The bounded small-file reader exists twice, as private copies in the high score code and in another framework source file. The copies already differ slightly in form and could drift further. There should be one shared reader in the file utilities that both callers use.

Today each of the two callers defines its own ReadLimited in an anonymous namespace, along with its own ReadResult enum. Both open the source with platform::ReadStream and report Missing when that fails. Both refuse with TooLarge when the stream's reported Size exceeds the limit, so the whole size is never allocated. Then both read 16384-byte chunks and return TooLarge the moment the accumulated size plus a chunk would pass the limit. The bodies match, except that the high score copy keeps the size in a local variable. So I am removing duplication and changing no behaviour.

I will declare the enum and the function once in the file utilities header, adding <cstddef> for std::size_t. The one definition goes in the matching source file, which needs <cstdint>. The high score file will include fileutils.h, and the other caller probably reaches it already through its existing includes, but that still needs a check. Bank is presumably visible through container.h. A test should pin down the three outcomes: a missing path gives Missing, a file of exactly limit bytes is read whole, and limit plus one gives TooLarge.